When reading a row or a column fails part-way through a query, the recordset simply looks finished. Callers cannot tell a failed read from the real end of the rows, so they take a partial set of hand ids or rows as complete and carry on silently. The same happens when reading the very first row fails: the open call still hands back rows. Separately, long stored hands that contain characters outside the basic plane can come back garbled. Reads should report failure reliably, and long texts should decode correctly.

Today `CODBCRecordset::Fetch` returns false on a failed row or column read after logging it. That is the same signal it gives for `SQL_NO_DATA`, so `m_eof` ends up true either way. `OpenODBC` sets `m_eof` from the first `Fetch` and returns the rows regardless. I'll add an `m_failed` flag that is set on both failure paths, expose it through `Failed()` in the header, and have `OpenODBC` return nullptr when the first fetch failed. The header comment then has to describe that case too. Keeping `Fetch`'s bool return and adding a flag is less invasive than changing its signature, and `IsEOF` can keep meaning "stop reading". Callers that must know whether the rows are complete probably go through `ForEachRow`, which needs a look so it can report the flag. `CollectHandIds` should then return that result instead of a count. When there are no columns, `Fetch` is never called and the flag stays false, which is right.

The text problem comes from decoding each piece on its own. A piece that fills the buffer holds `capacity` wide chars (buffer size minus one for the terminator). If that boundary falls between the halves of a surrogate pair, `FromSql` sees an unpaired half in both pieces. The fix is to collect the raw SQLWCHAR units in a `SqlText` and decode once with `FromSql` after the loop. A null column still leaves `std::nullopt`.

Tests should cover a text whose surrogate pair straddles the piece boundary and check that it round-trips intact. They should also make a read fail mid-result and check that `Failed()` is true, and that `OpenODBC` returns nullptr when the first row cannot be read.